Two test files each carry their own identical copy of a helper that Base64-encodes an ECDSA signature for the feed answer's signature line. The duplicated encoder should live once, in the shared test fakes, so that both test files use the same encoding and any fix lands in one place.

Right now this test file defines a local `base64(const EcdsaSignature&)` in its anonymous namespace. It walks the bytes in groups of three, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. A second test file has the same function character for character. Both already pull other helpers such as `version_info` from the `fakes` namespace, so the fakes header is the natural home. I declare `base64` there next to `version_info`, with a comment saying it produces standard Base64 of a signature. Then each test file brings it in with a using-declaration, the same way it already brings in `version_info`.

The definition has to move into the fakes implementation file unchanged, padding logic included, so the expected signature lines stay the same. That file probably needs `<cstdint>` and `<string>`. No new test is strictly needed. The existing feed tests already check that signed answers are accepted. If I add one, it should pin down the padding for signature lengths whose remainder mod 3 is 0, 1 and 2.